When a side of an axis frame is too narrow for every tick label, thinning jumps from every 2nd label straight to every 5th. Often every 4th would fit, so the side drops more labels than it needs to. Thinning should keep as many labels as still leave a gap, stay on their ticks, and favour round values.

Today thinLabels tries its strides in order: 2, 5, 10, 20, 50 and so on up to 1000. For each stride it keeps the labels whose position is a multiple of that stride and checks the gap. On a linear axis the position is values[i]/step. Otherwise it is the index counted from the anchor. If every 2nd label is still too crowded, the next try is every 5th. That leaves a big jump, and often a step in between would already fit. The fix is to add 4 between 2 and 5, and 40 between 20 and 50. A multiple of 4 is also a multiple of 2, so labels kept at stride 4 are a subset of those at stride 2. The thinning therefore still moves from finer to coarser, and zero stays among the kept labels. I do not add 3. Its multiples do not include those of 2, and they would break the round-number pattern the comment promises. I also update the comment that lists the strides.

A test should use narrow frames over quite different windows: 0 to 360, a large asymmetric range, and −1 to 1. It should read the bottom labels as runs of inked columns split by white space. It should check that each run is centred on a major tick, since two labels that touch merge into one run centred on no tick. It should also check that at least two labels remain.